Every fuzz target in the project repeats the same setup. Each one has the raw libFuzzer entry point, turns the bytes into a string by hand, and writes files through a helper. Each wraps every refusable call in its own try/catch on myException that checks the message and returns 0. The pairing-dry-run target is a typical case. Because all this boilerplate hides what each target is actually checking, the targets are hard to read and easy to get subtly wrong. The targets should read as their checks only, with shared entry, file and refusal handling, and their behaviour should stay the same.

Today this target declares extern "C" LLVMFuzzerTestOneInput itself and builds a string_view from data and size. It splits that into parts with SplitParts and writes options.txt, players.txt and the round files with fuzz::PutFile. It opens the tournament inside a try/catch that calls fuzz::RequireMessage and returns 0, then does the same around PairNextRoundDryRun. After that it checks that PlayerPicture is unchanged, handles a null pairing by requiring a UI message, and runs CheckPairing. The other targets in the fuzz set have the same structure. Some also keep extra work in the catch, such as "a refused tournament is not open" or "a refused import leaves no folder".

I want one shared support header that provides a target macro handing over the input as a string_view, along with WriteBytes/ReadBytes and a Refused helper. Refused runs a lambda and catches myException. It calls RequireMessage and returns true so the caller can just return. With this, the body becomes a void function and every `return 0` becomes a plain `return`. I considered a macro that hides the try/catch completely, but a lambda-based Refused keeps the control flow visible. It also still lets targets run their own checks after a refusal, by writing `return fuzz::Require(...)`. That form only works if Require returns void and the body returns void, so that needs a look. This target needs nothing extra after a refusal, so both calls become single-line early returns.

The semantics must stay exactly as they are. The part-count bounds (fewer than 2, or more than 2 + kMostRounds) still reject the input early. Round files are still named round1, round2 and so on from parts[2] onward. The dry run's promise not to change the tournament is still checked after a successful pairing. A null pairing still requires a refusal message. Refused has to catch only myException, as the old code did, so that any other exception still crashes the fuzzer and surfaces the bug. The includes change to match: fuzz_tournament.h and store/errors.h give way to the new fuzz_support.h, which probably brings in the error type itself.

Outside this file, the sibling targets (options, TRF import, engine output, rating lines) get the same treatment, and the build has to compile them against the new header. The existing corpora should keep producing the same results. A quick run over each corpus is the check that refusals are still classified the same way and that no target now returns early where it used to go on checking.